The test harness always launches its own X server, so it cannot drive the board on a display that a compositor already provides, such as its XWayland. Tests should be able to target an existing display without starting or killing it, and to keep inherited environment variables out of the board's launch.

Today XServer's only constructor spawns a server process. ok() reports whether that QProcess is running, and the destructor terminates it and waits up to 3000 ms. For a display that already exists (a compositor's XWayland), the process would never be running, so ok() would be false, and the object would try to terminate a server it does not own. I'm adding an explicit constructor that takes the display string and marks the object external. ok() then returns true for it, and the destructor returns early. environment() and the tool runners still key off m_display, so they should work unchanged. I'm not checking whether the display is actually reachable; a test that pins this down should assert that destroying an external XServer leaves the compositor's server untouched.

Board can already add variables through setEnv but cannot drop one. Under a compositor the inherited environment probably carries something like WAYLAND_DISPLAY that would pull the board off X. unsetEnv follows the same pattern as setEnv: it reads the process environment, removes the name, and sets it back. Callers that build the board on the external display still need a look.